Today every file access event forces the daemon to read the opener's open flags before it can decide anything. That happens even when the rule table and the cache would allow the access no matter what was asked. Those lookups should be skipped when the answer cannot depend on them. An allowed access then gets answered sooner, and nobody is asked and nothing is queued.

Right now HandleAccess works out the access flags first: execute, write, or created. Only after that does it fill in the request and call Begin, which may allow, block, or queue the request for the service. The flags lookup is the part I want to avoid whenever the decision is already fixed. So in FilterEngine I will probe the request buffer three times, each time with a fresh Decision: first write plus created, then write, then no access flags. It returns true only if each probe reaches kDone without VerdictBlock. I start with the widest access because that is the one most likely to ask or block, so most refusals stop after a single walk. Each probe resets group_id and flags, and Begin sets them again afterwards.

The probe decides nothing and leaves the queue untouched. In HandleAccess, the event type, pid, tid and data fields have to be filled before the probe runs, and exec events skip it. The test should pin down several things:
- an unrelated path is allowed;
- a creation-only block makes the probe fail;
- a write that would be asked about makes the probe fail;
- after a cacheable reply, the same pid passes and a different pid does not;
- probing leaves the queue empty;
- with scanning disabled, everything is allowed.